Dropping a tab onto 保管箱 in the tab tree does not behave like closing it. The tab stays loaded, and the page bar jumps to the archive's contents. Restoring the tab later brings back its old loaded pages, and the archive folder is left opened and bold in the tree. Filing a tab into 保管箱 should act exactly like the close command: the tab's pages go away, and the group it came from stays on screen. Dragging it back out should reopen it fresh in the group it is dropped into.

Today `TabWorkspace::DropTab` treats 保管箱 like any other group. It files the tab with `editor_.FileTab`, sees that the effective folder changed, and takes the "off the row it leaves, still loaded" path, so the pages follow the tab to its new group. For the archive that is wrong. The test shows it: after the drop the bar lists the archive side (Alpha and Omega, still loaded) instead of the group the user was working in. The tree also shows 保管箱 as bold and open, and a later restore reuses the live pages.

I'll add a branch before the move path. It fires when the tab is archived after filing and `was_in` was not the archive. Dropping an archived tab back into the archive is already refused earlier. The branch destroys the tab's pool object and selects whatever was next to the tab, the way closing does. That neighbour has to be read from `tree_` before `FileTab`, because filing reshapes the tree. If the neighbour is a tab, I select it. If it is a group, I select that group, and otherwise I pass -1.

The move path can't be reused because its whole point is to keep the tab loaded and show its destination. There is a second problem. `RefreshTree` calls `Rebuild` on every refresh, and remaking items while the mouse is down ends the drag that press starts. So it should only sync the selection, and items get remade only when the tree's shape changes. For that, "shape" must include each item's image, since an archived group or a tab turned group needs a new icon and new drag flags. `SameShape` will compare the image stored on each item.

The test should pin down three things. After the archive drop, the bar shows only the group the user was in, and 保管箱 is neither bold nor open in the tree. After restoring, Alpha's pages come back unloaded-fresh and Omega is no longer on the bar.